The settings code mixes naming styles. Free functions such as the setting readers and the port message helper are written in PascalCase. The Settings fields copy the INI keys in Snake_Case. Most other code, including Variant's members and the options dialog, uses camelCase. This makes the code harder to read and to extend: every call site has to remember which style a name uses. I want one camelCase convention for functions and struct fields across the project. Behaviour must not change: the same values are read, clamped, refused and written back. The settings file and its key names must stay exactly as they are.

Right now the settings readers are named in PascalCase: SettingInt16, SettingInt32, SettingPort, SettingBool, SettingSingle, SettingText and NoPortText. The local template ClampedWhole is too. They call RoundHalfEven and Val, which are PascalCase as well. Meanwhile Variant exposes type() and toText(), and the dialog code has readOptionSettings and showSettings. The Settings struct adds a third style, Use_Proxy and Proxy_Port, which copies the key names of the file. I'll move everything to camelCase: settingInt16, clampedWhole, settingPort, noPortText. The fields become useProxy, proxyPort, tpsUseKApD and so on. The helpers they depend on (roundHalfEven, val, throwOverflow, generalNumber, and the rest) get renamed in their own files at the same time. Otherwise nothing compiles.

The one thing I must not touch is the text that reaches the file or the user. The QStringLiteral key names passed to readIni stay "Use_Proxy", "Proxy_Port", "TPS_Use_KApD". The key passed to noPortText stays "Proxy_Port". The field names are only C++ identifiers, so decoupling them from the key spelling is fine. Renaming the keys themselves would break existing settings files. Every function body keeps its logic. An empty port is 0, a port outside kLowestPort to kHighestPort is nullopt, NaN clamps to 0, singles clamp to the float max, and settingText keeps 'g' with 7 digits.

Every call site in the dialog, the header declarations, and anything else that reads Settings fields has to follow. I still need to search the whole project for leftovers, and the defaulted operator== should be unaffected. No new tests are needed for behaviour. The existing tests need their call sites renamed and should still pass unchanged. That should cover port parsing at the edges (empty, 0, 1, 65535, 70000, text), rounding half to even, and boolean parsing of True/False and numbers.